The room picker button ("选") on the base-info pages that have one is always disabled, and its tooltip says the feature is not yet provided (尚未提供). Users can't choose a room, and the room box can only be filled through the picker. The button should open a real room selection while a record is being edited.

Today TfrmBaseinfo keeps a static RoomPicker callback that is set through setRoomPicker. buildPanel enables m_pickRoom only if that callback exists, and otherwise adds "此功能尚未提供" to the tooltip. pickRoom returns early when no callback is registered. Nothing registers one, so the button is always dead. Now that a room selection form (TfrmSel_fw) exists, I'll drop the injectable hook. pickRoom will call TfrmSel_fw::pick directly inside guarded, and will apply the result through ApplyPickedRoom only when the PickedRoom is valid. The old PickedRoomInfo becomes PickedRoom, and ApplyPickedRoom's signature changes to match. The leave-box helpers move out of BaseinfoPages into LeaveRules, and their guard tests need to follow.

The tooltip becomes plain "选择房间". The button is still meant to be off while browsing and on while editing. buildPanel no longer sets that, so I need to confirm the window's edit-state handling enables and disables it. The test should pin down that the button is disabled before New, enabled after New, that the code field stays read-only while editing, and that Cancel restores the state.